The tracking window, the main window and the image windows reach straight into each other's widgets: edit fields, buttons, check boxes and the raw star-pick state. Any change to one window's layout breaks the others. Each window should offer a small set of named operations for what the others need. Behaviour must stay the same.

Today TTrack::showFirstFramePreview copies the document's MAX and MIN, hands the document to mainForm_->addChild, then writes "100.0%" and the two levels into the main form's Edit1, Edit2 and Edit3. Later it disables Button1 and Button2. TChild goes further. It sets Edit1 on activation, writes the picked x and y into TTrackAd's Edit3 and Edit4, and parses Edit5 and Edit1 for the search range and the PSF radius. It tests and sets track->state.StarPickState against -1 and 1, ticks CheckBox2, and replays the track window's show, message and Button4Click sequence itself. The fix is to put those actions behind methods on the owning window. TMainForm gets showDocument, showZoom and enableZoomButtons. TTrackAd gets setStar, specifyStar, searchRange and psfRadius. TTrack gets the waitingForStar, starConfirmed and confirmStar accessors, plus pickStar, which does the show, message and Button4Click sequence.

I could leave the widget pointers public and only tidy the call sites, but then nothing stops the coupling from growing back. In this file the only work left is calling showDocument and enableZoomButtons and defining pickStar. The order inside showDocument matters: MAX and MIN must be read before the document is moved into addChild. A test should check that after the preview the level fields show the first frame's extremes, the zoom field reads 100.0% and both zoom buttons are disabled. It should also check that a confirmed pick still starts the run.